The game's playfield frames cost too much to get onto the screen. The game should set up its display connection for cheaper frame delivery, in the same way everywhere it starts. The benchmark must also start exactly like the game, so its timings reflect what players actually see.

Right now main builds the QApplication straight away with whatever display defaults Qt picks, and the bench's main does the same after setting DISPLAY and forcing QT_QPA_PLATFORM to xcb. Some of what I want to tune has to be decided before the platform integration starts. That is how frames travel to the server, which is probably read from the environment or application attributes at QApplication construction. The rest needs a live connection to adjust. So I plan two calls in runtime/qt/display.h. chooseFrameTransfer runs just before the QApplication, and widenDisplayConnection runs just after it.

I am putting these in a shared header rather than inlining the setup in main, because the bench must call the very same pair in the same order. Otherwise it would measure a setup players never get. I still need to check how both calls behave when the platform is not xcb: they should probably leave things alone there. They must also not override a choice the user has already made in the environment. A bench run should show the cost per frame measured under this setup, matching the game's start-up.